The parameter dialogs (key/LED, alarm list, download port) each handle storage in their own way. The key/LED and alarm dialogs are bound to one page store when they are built and write into it themselves when OK is clicked. The port dialog returns its value directly. Callers therefore cannot decide when or where the edits land, and each dialog behaves a little differently. I want all of them to follow one pattern: build the dialog, fill it from a given store, and write back to a given target only after the caller sees it accepted. Cancel must still leave everything untouched. The tests need to follow suit.

Today `TForKeyLed` and `TAlarmSetFrm` take a `PageStore&` in their constructors and keep it as `m_store`. Their `load()` and `store()` work on that captured reference. The alarm dialog's OK button is wired to a lambda that calls `store()` and then `accept()`, so accepting already means writing. `TsetCOMpro` is different: `load(int)` takes the port index and `store()` returns it. Callers have to know which style each dialog uses, and a dialog that writes on its own OK hides the write from whoever runs it.

I'm moving these dialogs onto a common edit-dialog base. Each takes only what it needs to build its widgets; for the key/LED and alarm dialogs that is the `DeviceLists`. `load` and `store` then receive the target explicitly. OK becomes a plain `accept`, and the command that opened the dialog calls `store` once it sees Accepted. The port dialog matches this by writing into an `int&` rather than returning a value. I considered keeping the store reference and only removing the auto-store from OK, but then construction would still be tied to one store. Passing the target at load and store time keeps each dialog a pure editor.

The command-side test shows what this means. The hook that runs the key/LED dialog no longer calls `store()` itself. It only checks the dialog type and returns Accepted, and Save must still become enabled. The caller is therefore responsible for storing and marking the project modified. The system-set dialog has its own accept check, `confirm()`, because it validates before accepting. The main window is also being split into `files()`, `params()`, `pages()` and `project()` parts, and the callers there need updating too.

In this test file, every construction drops `*store` and every `load()` and `store()` gains it. For the port dialog I wrap the read in a small lambda. It starts from a sentinel of -1 and returns whatever `store` writes, so a `store` that forgets to write cannot pass by accident. The existing expectations keep their meaning. A preselected 5 reads back 5, choosing index 2 reads back 2, and loading an out-of-range 42 falls back to 0.

The edge cases these tests pin down stay the same. Storing the key dialog after setting 300 changes only `KeyRegister`: once the old value is restored, the settings bytes match the snapshot. Lowering the alarm count to 2 must keep the later texts, index 4 in the first language column and index 3 in the second, while an edited first entry is written out in GBK. Capacity index 99 must show as "10000", and `clearAll` must zero the count. For cancel, the risk shifts. With no auto-store on OK, `reject()` after editing the start spin, a grid cell and the LED spin must leave the settings bytes unchanged. That still needs pinning, because it now depends on callers not storing on rejection.

A few long `EXPECT_EQ` lines with Chinese label text go over the line width, so I'll wrap them to match the formatter style applied to the other test files. None of that changes behaviour.